When the application closes and its settings file cannot be written, the failure goes unnoticed: nothing tells the user, and their settings are lost. On close, a failed save should show a message that names the settings file's path, so the user can act on it.

Closing the main window saves the settings, but a failed write is probably dropped without notice. I want close to still succeed while a message appears that names the settings path in native separators, so the user knows which file to check. The message probably belongs in the save path that close triggers. It needs to catch failures from opening, writing and committing the file, since any of them can fail. Before building it, I still need to look at how the save currently reports errors.

The test has to fail the same way for any user, including root, so making the file read-only won't do. Instead I create a folder at the settings path, with a subfolder inside, so the file cannot be written there. With a message watcher, the test checks that close returns true, that exactly one message arrives, that its text contains the native path, and that the folder and its contents survive, so a failed save never deletes what is in the way. At the end the test removes the folder.